When a file list contains NUL bytes because it came from find -print0 but was read without -0, each such line is only reported as a bare failure. The message should tell the user to give -0 so they can fix the command.

In GatherFiles, while reading a list source, every line number in read.nulLines is passed to fail with NulLineReason(line), and undecodable lines get their own "not UTF-8" message. A list full of NUL-separated names most often comes from find -print0 read without -0. The user then sees a string of NUL-line failures with nothing saying why. I'll append a fixed hint to the reason at this call site. It says to give -0 for a list whose names each end with a NUL byte, with find -print0 as the example. I'm keeping NulLineReason as it is, because other callers may probably use it where the hint doesn't fit. That still needs a look.

The hint repeats on every such line, which is noisy but keeps each message self-contained. Undecodable lines keep their message without the hint. Whether a separate -0 read path reaches this code is also worth checking. A test should feed a NUL-containing list without -0 and check that each failure message ends with the -0 hint, and that undecodable-line messages stay unchanged.